Two things go wrong around the profiles file, which holds passwords. When the file is damaged, every run made in a different second leaves another timestamped copy beside it, because copies from earlier runs are never recognised. The settings folder is taken from beside the program whenever that folder is merely writable, even if other users can also write it. There is no way to choose the folder explicitly. Keep exactly one copy per damaged content across runs, readable by the owner only. Let VAULTRIX_SETTINGS_DIR name the folder. Use the program's folder only when it belongs to the user alone. Create new folders private.

Today `KeepDamagedCopy` starts from "settings.cnf.damaged". While that name exists, it compares the copy's bytes and then moves on to a name stamped with the current time, adding "-n" from the second try. The only candidates it ever compares are the plain name and stamps from this very second. A copy made by an earlier run under another timestamp is never looked at, so loading the same damaged file tomorrow makes a fresh copy. The existence check and the later `WriteFileAtomically` are also separate steps. An atomic write replaces whatever is at the target, so if another process makes that name in the gap, its copy is overwritten.

I want to gather the existing copies first and reuse any whose bytes match. These are plain files only, skipping symlinks, named either exactly "settings.cnf.damaged" or that name followed by "-". Comparing sizes before reading avoids pulling a large unrelated file into memory. Only if no copy matches do I pick a new name: first the plain one, then the stamp computed once, then the stamp with "-n". Each name is created only if it does not yet exist, with owner-only permissions, so a name taken in the meantime just moves me to the next one. The helper that does this exclusive create still needs a look to confirm it refuses an existing name rather than replacing it. The loop has to end somewhere, so after `MaxDamagedNames` attempts I throw a `std::runtime_error` saying there are too many such files.

For the folder, `DefaultFolder` currently takes the program's folder when it is not under "/usr/" or the install bindir, is a directory, and is writable. Writable here only means writable by the current user, not by the current user alone. A build folder shared with a group would then hold everyone's passwords where others can write. I will fold that test into one function that also `stat`s the folder. It accepts the folder only when its owner is `geteuid()` and it has neither group nor other write bits, and a failed `stat` means no. `QFileInfo` could report the owner too. I use `stat` directly because I need the mode bits themselves, and `stat` gives owner and mode in one call.

Ahead of that check I read `VAULTRIX_SETTINGS_DIR`, so tests and users can name a folder outright. Whatever folder is chosen is made absolute and cleaned, so a relative value resolves against the current directory at that moment. When the folder is missing I create the parents with `mkpath` and the last part with owner-only permissions. Only the final folder is made private. Parents follow the umask, which seems right, since the user's configuration tree is not mine to tighten. A folder that already exists is left as it is.

The `QCoreApplication` include then has no use here and goes away. Reading the profiles probably also needs a look elsewhere, so that text after the end of the document, or a second document, counts as damage. Otherwise the next save would silently drop it.

Tests should pin down several things. Loading a damaged file repeatedly reuses an earlier timestamped copy with the same bytes, and the warning names that copy. Different damage gets exactly one new copy, with owner read and write only. `DefaultFolder` returns the program folder only when that folder is owned by the user and not group- or other-writable, and otherwise returns the config folder. A named folder, including a relative one, comes back absolute and gets created.